The case-folding code carries its own private UTF-8 encoder, which duplicates encoding logic kept elsewhere in the framework and only knows two- and three-byte forms. Case folding should use the framework's one shared encoder, so the two cannot drift apart.

Right now the case-fold file lowers code points with `LowerCodePoint` and writes them back through a file-local `AppendUtf8`. That helper has only two branches: anything under 0x800 becomes two bytes, and everything else becomes three. It has no one-byte path for ASCII and no four-byte path. A code point above 0xFFFF would come out as garbage. An ASCII value reaching it would come out overlong. The callers probably avoid both cases today, but that is luck rather than design.

I'll delete the local copy and include `afx/Utf8.h` so the existing call sites use the shared encoder. Before relying on it, I still need to check that its name and signature match the `(std::string&, char32_t)` calls. I also need to confirm that it really covers all four lengths. I'm not rewriting the local helper in place, because that would keep two encoders that must be fixed in step. Tests should pin down that folding output is byte-identical for Latin-1 and Cyrillic, and that characters beyond U+FFFF pass through intact.